When the picture database becomes unavailable, the catalog cannot tell "no pictures" or "no such title" apart from "could not ask." The session may then send an empty title list, report a held picture as missing, or retire a title it never checked. A store failure should close the connection instead of giving a wrong answer.

Today the catalog answers with plain values. The entry listing is a bare vector, and a picture lookup is a pointer where null means absent. A database failure therefore looks the same as an empty result, and the session acts on it. The session needs to tell failure apart from emptiness in every answer it relies on. So entries() becomes an optional vector, where nullopt means the store could not answer. The picture lookup returns a Lookup that carries the bytes plus a failure flag. I prefer this to throwing, because the session already speaks in refusals and return codes.

This admin command test only reads the listing size, so it now dereferences the optional after list has run. Other tests switch to the lookup's bytes field. A new test should make a flaky catalog fail after a picture is stored and the session is created. Each message that depends on the store should then produce a refusal, no replies, and no retired title.